The word "spec" means two things in this codebase: an output format (an OutputSpec) and a simulator device key string. That makes code and comments hard to read. An OutputSpec should be called "want" throughout, and its docs should say "output". Nothing should behave differently.

In the fuzzer entry point, the OutputSpec built from the header bytes is named spec. That name is passed to FramePipeline::Configure and FrameBytes. Elsewhere, LayoutOf, FrameBytes, Configure, the Converter helpers, the benchmark's Register and VideoNode all use spec for the same struct. The header comments also talk about "a spec" being valid. Meanwhile the simulator test loops over device key strings and calls that variable spec too. The name no longer tells a reader which kind of thing they have.

So I'm renaming the local in the fuzzer to want and updating its two uses. The format, size arithmetic, id selection and options stay untouched. In the other files, OutputSpec parameters and locals become want, and VideoNode's member becomes m_output. The header comments say "output" instead of "spec". The test's loop variable becomes keys. The type name OutputSpec and ParseDeviceSpec keep their names, because callers use them directly.

This is a rename only, so the check is that everything still builds and the fuzzer's abort on a failed Configure behaves exactly as before. I should search for any leftover m_spec or spec parameter that was missed.